When a row is inserted into a browse list whose page is already full, one existing row is pushed off to make room. That is the first row if the new row lands below the page, otherwise the last. If the user then presses Esc to discard the new row, the pushed-off row stays gone. The list is left one row short, and the highlight may move. Discarding an insert should bring back the page exactly as it was, with the same row highlighted.

Today AskRecord, on InsertRecord, inserts the primed row into the queue. When the queue then holds more records than PageSize, it deletes either record 1 (and decrements `at`) when `at > page`, or the last record. The deleted row is simply lost. Later, discard() deletes the new row and puts the choice on row_ - 1 clamped to the record count. Nothing can restore what was dropped, so the page ends up short. I want to remember which position was dropped, 1 or the last, together with its queue entry and its ViewRow, in new members next to original_ and position_. I reset that marker to zero at the start of every AskRecord, so a stale value never leaks into a later edit. The header also needs view_manager.h for ViewRow.

In discard(), once the new row is deleted, I copy the saved entry back into q.Buffer(), limited to the smaller of the two sizes. Then I reinsert the row at position 1 or append it, and clear the marker. When the first row comes back, the old highlight sits at row_, not row_ - 1, because everything shifts down by one. The final choice is clamped between 1 and Records(). Restoring from saved data is better than rereading from the view, because the view may have moved since priming. The existing full-page insert test should also check that after Esc the rows equal the rows before the insert and the selection equals the originally highlighted row, in both the drop-first and drop-last cases.